When a text export fails partway because the disk is full, the quota is exceeded, the file system is read-only or the file has grown past its size limit, the message shown is vague or comes in the library's English. Sometimes the real cause is never reached at all, because a short write is treated as the failure itself. Users should see the actual cause in plain Chinese, such as "磁盘空间不足" or "文件过大", so they know what to fix. The same applies when the export file cannot be created or saved.

Today `flush` makes one `out.write` call for the whole buffer and counts anything less than the full length as failure. Unbuffered writes to a file can return short, though. A disk that fills, or a file that reaches its size limit, usually accepts part of the data first, and the error number only appears on the next write. The old code stops at that partial count, so there is no errno to report. `writeError` then falls back on `out.errorString()`, which is Qt's English text, often generic or empty. Creating and committing through `QSaveFile` pass `file.errorString()` straight into the message, so the same problem shows up there.

I will have `flush` loop: write, advance past what was accepted, and write again until the buffer is empty. A write that returns zero or less counts as the failure. At that point errno holds the real cause, so I clear errno before each call and capture it right after. `flush` takes an `int& err` out-parameter so that `writeText` can pass it on to `writeError`. When err is set, `writeError` formats it with `describeFileError`, which the workbook export also uses for its Chinese error texts. That keeps wording the same across both formats. When err is zero, it keeps the old `errorString()` fallback.

errno only means something for a real file. `writeText` accepts any `QIODevice`, and a buffer or socket leaves errno alone or sets it for unrelated reasons. So I record errno only when `qobject_cast<QFileDevice*>` succeeds, and otherwise leave err at 0. A write returning 0 also counts as failure, which stops the loop from spinning forever on a device that accepts nothing. The buffer is cleared on both paths, as it is now. For `QSaveFile::open` and `commit`, I clear errno before the call and read it immediately after, before anything else can change it. A small `fileError` helper picks `describeFileError(err)` or `file.errorString()`. `<cerrno>` needs to be included.

Other files need the same treatment. The workbook export's `libraryError` should drop `lxw_strerror`'s English in favour of Chinese texts, adding the errno cause where the library error comes from the file system. `describeFileError` has to cover ENOSPC, EDQUOT, EROFS and EFBIG with the wordings the tests expect. I still need to check that it is declared where this file can reach it.

Tests should pin two things. First, a `QFile` subclass whose `writeData` returns half the requested length once, then -1 with a chosen errno, simulating a filling disk. For each errno, the message must be exactly "写入导出文件失败：" followed by the Chinese cause. That proves the retry happens and the cause is read from the second call. Second, the existing file-size-limit test should now require "文件过大" in the message and reject English words such as "error", while still checking that the earlier file survives intact.